The AllPaths benchmark no longer builds, or no longer measures the real path-building work, because AppendOwnSteps now needs to know each element's position among its siblings. Update the benchmark so it passes the correct sibling index for each element and keeps timing realistic full-document path construction.

Right now the benchmark walks every element in document order. For each one it cuts the shared path string back to the parent's saved length, appends the element's own steps through names.AppendOwnSteps(path, e), and records the new length. AppendOwnSteps is probably changing elsewhere to also take the element's index among its parent's children, perhaps to emit positional steps. So the benchmark has to supply that index without adding any expensive per-element lookup that would skew the timing.

Parents come before their children in this loop, since lengths[parent] is already read at that point. That lets me keep a per-iteration vector of child counters sized by ElementCount, the same way lengths is. Each element takes children[parent]++ as its ordinal. A root, where parent equals asn::NoElement, gets 0. This costs O(1) per element and avoids asking the document for sibling order. Other callers of AppendOwnSteps need the same argument too, and those call sites still need a look.